Card and tile previews still have two gaps. A picture whose format cannot be scaled while it is read, such as a PNG or a progressive JPEG, is decoded at full size however many pixels its header claims. We want a clear upper bound: anything up to a 1080p frame still shows, and anything larger is shown grey with a log line saying it is too large to decode whole. The second gap is waste. When a card or tile is cleared, given another path or destroyed while its picture is still queued for a decode thread, that picture is decoded anyway. That ties up a scarce decode thread and the work is thrown away.

The message tile today increments `m_pictureTicket` whenever it moves on: on a new record, when it is hidden, when it is emptied, or when it reloads. Its callback then compares the ticket it captured against the current one and discards a stale image. The device card probably works the same way. This keeps a stale picture off the screen, but the decode has already happened. Suppose a page or grid fills several cards at once. The first two requests take both decode threads and the third waits in the queue. If that third card is then cleared, it still gets decoded later for nothing, and in the meantime something that is wanted sits behind it. The fix has to happen before the decode, not after it, so a ticket checked in the callback cannot solve it. The pool needs a call that withdraws the queued request belonging to a given owner. The tile's ticket then goes away, and I expect the card to call the same thing from `clearPreview`, from setting a new path, and from its destructor.

The other gap is about how a picture is decoded. `request` currently takes a mode, `DecodeScaled`, and decodes through `QImageReader::setScaledSize`. For a baseline JPEG the decoder really does scale while it reads. For a PNG or a progressive JPEG the reader decodes the whole image and scales it afterwards, so the cost depends on the header and not on the card. I want a fixed bound on whole decodes, named as a constant on `CardPicture`. A 1920 x 1080 frame must pass. One line more, 1920 x 1081, must be refused, grey, with the message "is 1920 x 1081, too large to decode whole". I prefer this to refusing every format that cannot scale, because ordinary camera PNGs and progressive JPEGs should keep working. With the bound in place the mode argument no longer has a reason to exist, and the tile's call drops it.

Edge cases follow from this. A large baseline JPEG, 2048 square in the test, must not hit the bound, because it never gets decoded whole. The tests need to show that it goes through the scaling path. A sharp diagonal does this well: scaling during decode and scaling afterwards with `SmoothTransformation` give different pixels, so comparing the card's image with `QImageReader` at the card's size tells the two paths apart. Cancellation has four cases on the card: another picture, which should end red; an empty path, grey; the grid's release through `clearPreview`, no picture; and the card destroyed while its request is queued, where the callback must never run.

For the data, `PictureFiles` needs a way to write a progressive JPEG through `QImageWriter::setProgressiveScanWrite`. The broken kinds also get two new entries, PNG and progressive JPEG, each at 1920 x 1081. A `static_assert` there keeps that size one line over the constant. Since the existing `undecodablePicturesAreGrey` test is data-driven from that list, both new kinds flow into it without further changes.

In this test file, `initTestCase` writes a 1080p PNG, a small progressive JPEG and the large diagonal JPEG. `previewStates` gains the first two as red rows. The new test `largeJpegIsDecodedAtTheCardSize` checks that the scaled read differs from a whole decode followed by scaling, and that the preview equals the scaled read.

`droppedPictureIsNeverDecoded` waits for the pool to go idle and then gives two cards `good.jpg` and a third card `cut.jpg`. It then withdraws the third request in one of the four ways. The test asserts that "is cut short" is never logged, that the second card is red, and that the third ends with the colour its case expects. The message tile gets the same test with three tiles. Its cases are hiding the tile, giving it another record (a missing file, which leaves the tile black) and the quiet day, where the image stays null.